Each fill step for the target model keeps its own byte offsets and field widths for the records it writes: node, constraint, element group, element, cross-section and frame records. Each file also describes the layout in its own comment table. The same facts are spread across many files, so they can drift apart, and the writer or tests cannot share them. The record layouts should be defined once, in a shared place, and every fill step should use those definitions. Behaviour must stay the same.

In the frames step, a target frame gets a record from AddVantraFrame. The group's name is written into it at offset kFrameName (0) with width kFrameNameLength (20), and both constants are local to an anonymous namespace here. The header comment repeats this: a 28-byte record with the name at 0 and the rest zero. AddVantraFrame also passes Growth::CountPlus10 to FrameTable.add at every call site. The node, element and cross-section steps do the same thing with their own constants and comment tables. The growth rule probably now belongs to the table itself and no longer to each caller, but I still need to confirm that add() with no argument gives the same count-plus-10 capacity described in the comment.

I'm moving the frame offsets into a shared frame layout header under layout::frame, with kName and kNameLength. The file's comment will point there instead of restating the record. Keeping the constants private to each step, as they are now, is what causes the duplication. One shared header per record family lets the writer and the tests check sizes and offsets against a single source. The name stays truncated or padded to 20 characters at offset 0, so the bytes written must not change.

Along with this, the node, element and cross-section steps move to their own layout headers. Some constants get clearer names there, such as the leading word and the blank text fields. A test should write a frame from a named group and check that the name lands in the first 20 bytes with the rest of the record zero. It should also check that the frame table's capacity still grows as count + 10 once the count passes it.